Several end-to-end tests each carry their own copy of the logic that stops a test-started process: terminate, wait, then kill if it lingers. The copies have already drifted apart. I want one shared way to stop these processes so every test ends its children the same way.

In this test, Player's destructor stops the korvo32 it started in its own way. It returns if the process is not running, otherwise calls terminate and waits up to StartMs. If the process has not finished, it kills it and waits again. The window-manager and play-out tests hold near-identical Stop functions. The media-control test's TKorvo differs slightly: its final waitForFinished runs even after a timely finish. The window-manager and play-out tests also each start Xvfb and run xdotool by hand. I am moving all of this into a shared testprocesses.h. It provides a StopProcess(process, timeout), a TXDisplay and a RunXdotool. Here only StopProcess matters, so ~Player becomes a single call to it with StartMs.

I keep the destructor rather than moving cleanup to a fixture. Player owns its process, and its comment about taking the lock file and socket with it still holds. The edge cases are already covered. A process that never started or has already exited takes the NotRunning early return. A process that ignores SIGTERM is still killed. The shared helper must keep the terminate-then-kill order and the early return. It takes the timeout as a parameter, so this test keeps StartMs. A sensible check is that a later player still starts cleanly after an earlier one is torn down, since a stale lock or socket would block it.